Saving very large Unicode text from the clipboard to a file uses far more memory than it should. Today the whole clipboard text is first turned into one complete UTF-8 copy in memory and only then written out, so a huge clipboard can use roughly double its size in memory, or fail outright. I want such text written out steadily, a bounded amount at a time. The saved file must be byte-for-byte what it is today, must still replace the target all at once, and a failure partway must leave no stray temporary file behind.

In `WriteFileFromClipboard`, the Unicode branch finds the terminating null in the wide buffer `w`, giving `n` units. It then calls `WideToUtf8(w, n)` to build a single `std::string` and passes it to `WriteFileAtomically`. `WriteFileAtomically` makes a `mkstemp` temporary beside the path, writes the bytes in a loop that retries on `EINTR`, fixes permissions and renames it over the path. The cost comes from that one-shot conversion: the full UTF-8 result has to exist before the first byte is written.

I want to keep the atomic temp-and-rename behaviour, so opening the target directly is out. I also don't want to build a list of converted pieces, because that still holds all the output at once. Instead I'll add an overload of `WriteFileAtomically` that takes a producer callback. The producer gets a sink, declared in the header as `TFileSink`, and pushes bytes into it, and the sink runs the existing write loop. The old `(data, size)` overload becomes a one-line wrapper that hands over its buffer in one call, so other callers behave as before. The clipboard branch then converts pieces of up to 1<<20 UTF-16 units. If a piece would end on a high surrogate (0xD800 up to, but not including, 0xDC00) and more text follows, the piece is cut one unit shorter so the pair is converted together. Since the piece size is far above one, that never leaves an empty piece. A lone high surrogate at the very end still reaches `WideToUtf8` as it does today.

Cleanup needs care now that arbitrary code runs while the temporary is open. `fail` already closes and unlinks, then throws, so I'll record that in a `closed` flag. A catch-all around the producer closes and unlinks only if that hasn't happened, then rethrows. That covers exceptions from `WideToUtf8` or allocation as well as write errors.

Tests should cover the following. Text longer than one piece, with a surrogate pair straddling offset 1<<20 − 1, must produce exactly the same bytes as converting the whole text at once. Text of exactly one piece, and short text, must also round-trip. A producer that throws partway must leave the original file untouched and no `.kuvclip-` temporary in the directory.